The console's arrow buttons, which move seed from panel A to panel B and back, do nothing today. Neither do the two removal buttons that empty the silo shown in a panel. Operators need these movements to work as they do on the board. That means a capacity check, a confirmation question, and notices for a bad quantity or too little room. The board also drives the A-to-B transfer and the panel-A removal without any dialogs. It reads a result code back from the transfer button's Tag: 0 for done, 100 for no capacity, 200 for no number.

Right now the console wires up the overview grids, the detail-panel double-clicks, the quantity edit and the timer. suiArrowButton1, suiArrowButton2, suiButton4 and suiButton5 have no handlers at all. The two transfer directions differ only in which panel is the source and which is the target. So I'll describe each panel as its grid, its caption and its selected id, and write a single transfer routine instead of two near-copies. The driven flag suppresses the question and the notices, and the outcome is returned as an enum whose values are the board's codes. Removal gets the same treatment: one handler serves both buttons. The button's Tag picks panel B (2), panel A (1), or driven panel A with no test or question (3). The new code goes in a separate source file. The quantity error text moves into the header, since the quantityEdit path and the movement code both show it. I'll add a small notice helper so neither of them opens suiMessageDialog1 directly.

Edge cases. If the database throws during a driven run, the Tag must not stay in driven mode, or the next console click would skip the question. So suiArrowButton2's Tag goes back to 0 and suiButton4's back to 1 before the exception is rethrown. Storno on the question sends nothing. Capacity can still turn out short when the statement runs, because a second workstation may have filled the silo, and that must come back as NoCapacity. Tests should cover the capacity bound, a non-numeric quantity, storno, full and partial transfers, both directions, the driven codes, removal from each panel, and the Tag reset after a failure.